In the Qt desktop build, game sounds are not dependable. A sound played many times in a row should be heard whole every time, the tenth as fully as the first. A missing file, or a file named .wav that is not really a playable wave, should play nothing rather than fail noisily. A new sound should cut off the one already playing instead of mixing with it. Once a sound has finished, its audio stream should be released. The common uncompressed wave layouts should be accepted, including the game's own laser and explosion files, and all of this needs automated tests.

Playback goes through `QtSound::PlayWave` with a file path, and so far the only thing the tests here check about waves is where the file is found beside the program or its install location. Nothing checks what happens when a sound is played: whether repeats come out whole, whether two sounds overlap, whether streams stay open on the sound server, or whether a broken file is handled. The behaviour we want is that each play is one clean, complete burst and a new play stops the previous one. That suggests decoding the wave bytes ourselves and writing the samples to one audio output with a known `QAudioFormat`, instead of handing the file to a higher-level player. The decoding side of that needs a small parser that takes the raw bytes and returns an optional value holding a format and the sample bytes.

The parser is easy to test exhaustively on hand-built files, so I build RIFF data in the test with little-endian helpers for chunks, `fmt ` bodies and the extensible header. Here the real tag is the first two bytes of the sub-format GUID. The accepted cases are 16-bit mono, 8-bit stereo (unsigned), 32-bit integer, 32-bit float, extensible headers naming PCM or float, and a `fmt` with an empty extension. Unrelated chunks can appear around the data, and an odd-length chunk must be padded, so the chunk walk has to skip the pad byte. The parser also has to handle `data` before `fmt`, a `data` length larger than the file (take only the bytes that are present) and a trailing partial frame (drop it).

It must refuse: empty input, text, input shorter than a header, big-endian RIFX, RIFF that is not WAVE, a missing `fmt` or `data` chunk, a `fmt` shorter than 16 bytes, IMA ADPCM, 24-bit PCM, 64-bit float, extensible headers naming a compressed format, zero channels, a zero rate, and `data` without one whole frame. 24-bit and 64-bit are refused because `QAudioFormat` has no sample format for them. A separate test loads the real `laser.wav` and `esplosi.wav` through QFINDTESTDATA. It checks that both parse to a valid format, that the samples are a slice of the file, and that the laser lasts less time than the explosion.

The behavioural test is the hard part. Mocking the audio device would only test the mock, so I start a private `pulseaudio` with its own HOME, XDG_RUNTIME_DIR (mode 0700) and socket. It gets a null sink, and `parec` records the sink's monitor as 16-bit mono at 44100 Hz with 10 ms latency. The null sink needs `norewinds=1`, or a stream starting on a running sink loses its start in the monitor. Qt's PulseAudio backend connects once per process on the first sound, so PULSE_SERVER must point at the private server before `QtSound` plays anything, and a scope guard puts the old value back afterwards. If pulseaudio, pactl or parec is missing, the test skips with a hint to run the install script.

The test plays a 0.3 s 880 Hz tone ten times, 600 ms apart. It then plays a missing file and the unreadable RIFF, then a 0.9 s tone, and after 300 ms the short tone again. It waits until `pactl list short sink-inputs` reports zero streams, which is how I check that streams are given back. Bursts are found as 10 ms blocks whose peak is above 0.1, with blocks belonging to the same burst when the quiet gap between them is less than 0.1 s.

The test expects exactly 11 bursts. The first ten last 0.28 to 0.33 s. The last lasts 0.55 to 0.7 s: part of the long tone, then the short tone whole. Its peak must stay below 0.6, because each tone has amplitude 0.5 and two tones mixed together would peak near full scale. The failure messages print every burst so a timing failure can be diagnosed.